The cipher sources are wrapped at a narrower width than the project's formatting rules now call for. Function signatures, constructor initialisers and the like are split over two or three lines when they would fit on one, so running the formatter over these files rewrites them and produces noise. I want the code to match the current formatter output exactly, with no change in behaviour, so that later diffs contain only real edits and a formatting check on the tree passes cleanly.

In this Cast256 file, several declarations are broken across lines at the old, narrower width. These are the templated helpers encryptRounds, encryptLanes and decryptLanes, the TDCP_cast256 constructor with its BlockCipher initialiser, and EncryptBlocksCbc. Nothing is wrong with what they do. They just differ from what the formatter now emits, because the configured line length has grown. The same drift probably affects the other cipher sources and the block-cipher base header and implementation. Those get reflowed together, including the lambda bodies that carry attributes in the unrolled and eachBlock helpers, which the formatter now opens on a new line.

I am taking the formatter's output as it is rather than reflowing by hand or adding format-off markers. The point is that the tool and the tree agree, so any hand-tuned layout would just drift again. Where a signature still does not fit on one line, as with encryptLanes and decryptLanes, I let the formatter pick the break and keep the continuation aligned under the opening parenthesis. That means the output pointer, or the output pointer plus the defaulted prev parameter, moves to the second line.

The things to watch are the ones a reflow could disturb by accident. The default argument prev = nullptr has to stay on decryptLanes. The gnu::always_inline attributes and the const qualifier on EncryptBlocksCbc must survive. The parameter order of the kr and km subkey arrays must not change. The explanatory comments above these functions stay as they are. In the other files, the multi-line macro with trailing backslashes gets realigned, and every line still has to end in a backslash.

Since this is layout only, the object code should come out the same. A test can therefore hold to two things. The existing cipher known-answer and CBC round-trip checks should still pass unchanged. Running the formatter in check mode over these files should report nothing to rewrite, so the tree stays formatter-clean from here on.